The argument vector for the run program is built in a buffer held as raw chars and then cast to an array of string pointers. It works, but the ownership type hides what the memory holds. I want it held by an owner typed as an array of pointers, with no cast and no change in behaviour. The header comment's awkward line break should also be tidied.

Today run_shell callocs nargs + 5 pointer-sized slots into a HeapBlock, which holds a char pointer. It returns -1 if the allocation fails and then reinterpret_casts block.get() to char ** to fill in "sh", "-c", the command and the words after it. calloc zeroes every slot, so whatever is not filled stays null and can end the vector. The storage is right, but a pointer array owned as a char block needs a reinterpret_cast to be used, and a reader has to check that the sizes agree.

I'll hold the allocation in a std::unique_ptr<char *> with a deleter that calls free. Then get() yields the char ** directly and the cast goes away. The size, the null check returning -1, and the calloc zeroing all stay exactly as they are. I still need to confirm that a free-calling deleter type is available here, or add one next to HeapBlock. While I'm in this file I'll reflow the header paragraph that breaks after "The". A test should check that run_shell still passes its positional arguments through unchanged, for zero arguments and for several.